The pie series header declares its two sentinel X values, for grouped points and for the "other" slice point, as GroupedX and OtherX. These names break the project's naming style for constants. Bring them into line with that style so the code reads consistently, keeping behaviour unchanged.

TPieSeries declares two static constexpr doubles, GroupedX set to -1 and OtherX set to 2147483647. They mark points folded into the other slice and the point that stands for that slice. IsGrouped and IsOtherPoint compare XValues().Value(index) against them. The rest of the codebase is moving to a k prefix for constants: pi becomes kPi, and tables such as patterns and MarkStyles gain the prefix. That leaves these two members as the odd ones out. I rename them to kGroupedX and kOtherX and keep their values and types exactly as they are.

A rename is the only thing called for. Changing the values or the comparisons would alter how points are classified. Every use has to be updated at the same time. That means the two inline predicates here and, in the implementation, the SetValue call and the AddPoint call in PrepareForPaint. Other code may still use the old names, so I need to search for them. The build is the main check. Existing pie tests covering grouping and RemoveOtherPoint should still pass unchanged.